The transcoder config tool keeps the backup passphrase in its options struct long after use, and the struct can be freely copied. The passphrase should be wiped from memory when the options go away, and no stray copies should exist.

Today ConfigToolOptions is a plain aggregate. strPassphrase is filled from the environment variable named on the command line, and it sits in freed memory once the struct dies. Nothing stops callers from copying the struct, and each copy would carry its own duplicate of the passphrase. The parser is also moving to take the value out of the environment once it is read. The backup and restore jobs are getting destructors that cleanse their passphrases. The options struct needs the same treatment, or the tool's own copy stays behind.

I'm giving the struct a destructor that calls Corelib::SecretMemory::Cleanse on strPassphrase. I also delete the copy constructor and copy assignment, so no uncleansed duplicate can appear. A defaulted default constructor keeps ordinary construction working. Because copy is user-declared, no move is generated either, so the struct becomes non-copyable and non-movable. Any code that returns it by value or copies it into a job probably needs a look. A test should confirm that an empty or missing variable still fails to parse, and that the struct cannot be copied (a static_assert).